In the narrowest window, the info frame under each picture view (Type, Size, Colors) does not lay out properly. Captions and values do not fit side by side, so values get cut off or the frame is not tall enough for them. When they do not fit, every value should sit under its caption and the frame should grow to match. The same should hold for texts filled in while the Step 2 page was hidden.

Right now the frame's QFormLayout is set to WrapLongRows. MainWindow::layOutViewPane asks the frame for heightForWidth when it reports hasHeightForWidth, and otherwise gets -1 and leaves the height alone. That chain is unreliable. The form lives inside a group box inside the frame's own layout, which caches the box's size, so the frame probably never reports a usable height for the given width. WrapLongRows also decides row by row from sizes that are not settled yet, so some rows wrap and others do not, and values end up clipped.

I'd rather measure directly. I'll add a public fitWidth(width) to ViewInfoFrame and keep the form in an m_form member. It sets DontWrapRows, invalidates the form, calls updateGeometry on the box, invalidates the frame's layout, and compares the frame's sizeHint width with the width it is given. If the unwrapped hint is wider, it switches to WrapAllRows and returns that height; otherwise it returns the unwrapped height. Wrapping all rows keeps the three rows consistent instead of mixing styles. The chosen policy stays set, so the real layout matches the height returned. The caller now uses this instead of heightForWidth, and its existing check for a positive height that differs from the current one still applies. Labels can also be set while page 2 is hidden, so showing that tab needs to relay the views for their texts. A test should check that a narrow width returns a greater height than a wide one, that a wide width returns the plain side-by-side height, and that showing page 2 resizes its frames.